When the language file is too short to hold the net-status texts, the explorer's status watcher in Timer1_Timer stops partway. The status icon's picture, the status timer and the icon's visibility are then never set. A short language file should only leave the tooltip unchanged, and the watcher should keep working.

Timer1_Timer copies the browser's LocationURL into txt_URL and returns if it is empty. It then checks watcher::onSites against hosts(). In either branch the first thing it does is set lbl_NetStatus's tooltip from languageString(app(), 332) or 333. With a language file that is too short for those entries, that lookup probably raises a VB-style error. The error leaves the handler before img_NetStatus gets its YES or NO picture, before Timer_NetStatus is enabled or disabled, and before the icon is made visible. One missing string shouldn't cost the user the whole status indicator.

I'll wrap only the tooltip assignment in each branch in vb::resume, which probably behaves like "On Error Resume Next" around that one statement. This is narrower than guarding the whole handler, which would hide real faults in the picture or timer code. It is also simpler than checking the file's length first. The tooltip then keeps whatever text it had before.

A test should build the harness with a language file of about 300 lines and load a gallery picture page. It should check that Text3 and the actions still update and that img_NetStatus becomes visible. For that, the harness needs a constructor that takes the line count.